When reading a piece of text, the held-text reader never asks the kernel for more than a fixed slice at a time, even when the current chunk has much more free room. Large files and fast pipes therefore take more read calls than needed. Each read should ask for all the room left in the current chunk, while validation still runs on each read's bytes as they arrive.

Today `read_some` computes the read size as the smaller of `kReadSlice` (1 MiB) and the chunk's free room. The comment on that constant says the aim is to validate bytes while they are still in the cache. Chunks after the first are `kChunk`, 8 MiB, so a full chunk probably takes several reads where one could do. I want `room` to be simply `chunk_->capacity() - chunk_->used`. The same loop still retries EINTR, still waits on a non-blocking descriptor, and still returns 0 at the end. The first chunk is `kFirstChunk`, 64 KiB, below the old slice, so reads into it behave as before. The cost is that validation may now run over up to a chunk's worth of freshly read bytes that are no longer cache-warm. I accept that trade, so the constant, its benchmark-based justification and the cache wording in the `read_some` comment all go. I keep the per-read validation rather than moving to a second pass over the text.

`std::min` is probably the only thing this file uses from `<algorithm>`, so that include can go, but I should confirm nothing else here needs it. There is also a stray blank line after the namespace opening to tidy. Tests should pin down that a regular file larger than 1 MiB is read whole and correctly into one chunk. They should cover text that crosses a chunk boundary, including a multi-byte UTF-8 sequence split across two reads, which must still validate. Invalid bytes deep inside a large single read must still be reported.